Output files are named by cutting the last four characters off the inventory's name and adding the extension. That only works when the inventory ends in ".inv": a file called "german" yields "ge.sbs", and a name shorter than four characters is rejected outright. The trailing ".inv", in any letter case, should be replaced by the extension, and any other name should keep all of itself and get the extension added. Separately, code outside a full run needs the class search alone, still watched for progress, bounded by the class limit and cancellable.

OutputName now decides whether the input is UTF-8 and counts characters, either code points or bytes. It throws ErrBadFileName when the name is shorter than four and otherwise slices four characters off. That is the cause of the mangled names. It assumes every inventory ends in a four-character extension. I'll instead look for ".inv" at the end. Because it is ASCII, its bytes are its characters in UTF-8 and in a one-byte code page alike, so I can drop the UTF-8 branch and compare the last four bytes, lower-casing only A–Z in the given name. Otherwise I append the extension to the whole name. The only name left to reject is the empty one. The header comment must describe the new rule, with "german" giving "german.sbs" as the example. Tests should pin ".inv", ".INV" and mixed case being replaced, a name without it being kept whole, a name of three characters or fewer now working, and an empty name still throwing.

The second need is running just the matrix build and FindNaturalClasses without writing files. The test helper that builds a finished computation probably does this by hand, calling BuildSpecMatrix and FindNaturalClasses with no control. I'll split the watching and bounding fields, progress, maxClasses and cancel, out of RunOptions into a base struct that RunOptions inherits. Then ControlOf and a new search function can take just that base, while outputDir and lookUp stay specific to a full run. The 10,000,000 default should live once beside SearchControl in the class-search header, so both structs share it.

The include paths also move to folder-qualified forms such as base/Person.h and tables/Tables.h. I also need the class-search and text-sink headers for the new declaration. Callers that set RunOptions fields by name should still compile, though aggregate initialisation with a base needs a check.